Our code page conversions still differ from Windows on some ill-formed input, and callers see different text than they would on Windows. When UTF-8 has a lead byte followed by a continuation byte that cannot follow it, such as the bytes of an encoded surrogate or an overlong form, Windows gives one replacement character for the pair. We give one per byte. When GBK text ends on a lone lead byte, at the very end or just before a terminating NUL, Windows gives a question mark and we give a replacement character. Both should match Windows, and the tests should pin this down.

Today `decode_utf8` walks the input with `U8_NEXT_OR_FFFD`, so each maximal invalid subpart becomes its own U+FFFD. For ED A0 80 that gives three replacement characters, because A0 cannot follow ED and each byte is then its own subpart. Windows gives one U+FFFD for ED A0 and one for 80. On the GBK side, a lead byte with no trail byte after it goes through the converter and comes out as U+FFFD. The current tests encode that: "A\x81" is expected to end in FD FF, and the GBK-to-UTF-8 table has an "a lone lead byte" row expecting EF BF BD.

The UTF-8 difference matters for more than fidelity. The conversion steps size their buffer from the ANSI (GBK) reading. ED A0 80 read as GBK is two characters, ED A0 and then 80, so two units plus the zero unit. Three U+FFFD would not fit that size. Once the lead byte and its forbidden continuation count as one U+FFFD, the result is exactly two units plus the zero unit. F0 80 80 AD works the same way: three units either way. I want a parameterised `CodePageSteps` test that asserts both exact outputs through `to_utf16`, so a later change to either reading shows up at once.

I'll handle this in the decoder rather than by growing the buffer. The buffer only looks too small because our output does not match what Windows produces. I add a check before `U8_NEXT_OR_FFFD`. It covers a lead byte in E0–EF or F0–F4 whose next byte is a continuation byte but fails `U8_IS_VALID_LEAD3_AND_T1` or `U8_IS_VALID_LEAD4_AND_T1`. Such a pair becomes one U+FFFD and the decoder steps two bytes. Every other case stays with ICU's subpart rule. For GBK I need to find the lead byte that ends its text, meaning the last byte or the byte before a NUL, and emit "?" there. The lead and trail tests that `count_gbk_units` uses inline should become shared helpers for that. The unit count itself does not change, since the byte is still one unit.

The test expectations follow from this. "A\x81" becomes "41 00 3F 00 00 00". The GBK-to-UTF-8 row becomes a text cut after a lead byte: BF B4 C7 gives 看 followed by "?". The UTF-8-to-GBK table gains a row where ED A0 80 becomes "??".

While here, I'll move the local `bytes_of` helper, which another test file duplicates, into a shared test support header as `test::bytes_of`. Both files then use it. The declared-charset stream test probably needs a separate look: its expectation about text after a NUL is changing too.